Loading the folder of own pictures is slow when it holds large photographs, because every picture is decoded as the list loads. The list should load at once. Each picture should be decoded only when it is first needed. Problems visible from a file's headers should still be reported at load time. A picture that turns out damaged on decoding should leave the bundled photograph showing, never an empty slot.

Today loadFolder calls readFolderPicture for each of the twenty animals. That function finds the slot's first present file among OwnPictureFiles::readNames, reads it whole with PictureReader::readFile and fills it to savedSize. So every photograph is fully decoded before the list appears. I want to defer the decode and keep load-time reporting. PictureReader gets a header-only check, and loadFolder uses it to record problems. A file that passes its checks is remembered in a new `file` field of Slot. picture() then decodes it on first request, clears the field with std::exchange, and stores the filled image. If the decode yields a null image, the slot stays null, and that means the bundled photograph shows.

Because picture() is const and also caches, I make m_slots mutable and collapse the two slot() overloads into one const accessor that returns a mutable reference. use() and restore() must clear `file` too, or a stale deferred file could overwrite a chosen picture. readFolderPicture goes away, so any other callers probably need a look. Tests should cover two cases: a corrupt JPEG reported at load time, and a PNG cut short after its header that is accepted at load but shows the bundled photograph.